The product sales report, the product sales-by-category report and the product purchase-order report silently drop every order line whose product has since been deleted. The line vanishes from the listing and its amount is missing from the group and grand totals, so the reports disagree with the orders themselves. Such lines should still be listed and counted. Each one should stay under its own product id with blank product columns, and in the category report it should fall under the uncategorised heading. The invoice, order-detail and customer reports need the same treatment.

Today kProdSalesSql and kProdPOsSql join [Products] to the order lines with comma-separated tables and a WHERE equality. kCategorySalesSelect uses a plain JOIN to [Products]. All three are inner joins in effect, so a sale or purchase line whose ProductID no longer has a product row never reaches the builder. The report then undercounts. The product subtotal, the category grouping and the grand total set by SetGrandTotalFooter all come from the rows the query returns, and a deleted product quietly takes its money with it.

The fix belongs in the queries. [Products] becomes a LEFT JOIN, so the order line drives the row and the product only decorates it. The comma joins cannot stay. Mixing comma-listed tables with an outer join is awkward and easy to get wrong, so I rewrite each FROM as explicit joins. Orders join their details and, for purchases, [Status] as inner joins, because those relations are required. [Products] hangs off them as a LEFT JOIN. The date filter stays in WHERE on the order's date.

The selected product id needs care. With a left join, p.ProductID is null for every missing product. All of them would then look like one product to OpensGroup, and ORDER BY p.ProductID would lump them together. So I select and order by sod.ProductID, or pod.ProductID for purchases. Each gone product keeps its own group and its place in the order, and only the name, serial, discontinued flag and SKU come back blank. The category query already reads sod.ProductID. Whether kCategorySalesOrder sorts on a product column that is now nullable still needs a look.

For the category report, a missing product yields a null p.CategoryID. The comment already treats CategoryID 0 or Null as uncategorised, and the heading code prints a blank name when categoryID is not above zero. So these lines should land with the uncategorised ones. I still need to check that the part of kCategorySalesSql that filters out products whose category is gone lets a null CategoryID through, as it must for existing uncategorised products. MarkedProductColumn also needs checking, because it now sees null Discontinued and UserField1 values and must print blanks rather than fail.

While I am in these functions, I replace the bare false and 8 passed to AddLine with kNotBold and kReportPoints. I also pass RunFrame the report's own member function instead of the numbers 9, 11 and 12. This probably lets the frame tie the run to the report without a hand-kept index. I should confirm that RunFrame's new signature and those constants exist in the shared header and match what the numbers meant. The same left-join rewrite goes into the invoice, order-detail and customer queries, so that every report treats a gone product the same way.

A test should build a small database with sale and purchase lines for two products and then delete both product rows. The product sales and PO reports must list those lines under two separate groups keyed by their ids, with blank product columns. Their amounts must appear in the subtotals and the grand total. The category report must place the lines under the blank uncategorised heading, both when categories exist and when none do. Lines of products that still exist must come out exactly as before.